Today the panel, the flow diagram and the tray tip read whatever UPS is globally published right now. If a port test publishes a snapshot from its own probe UPS, the panel shows that probe's readings and state. We want the panel to show only the snapshots of the UPS it has been told to follow, with that UPS's last snapshot appearing at once. When it is pointed at a different UPS, nothing more from the first may reach it. The panel's shown/About marks should also belong to one run's state instead of loose globals, so tests stop resetting them by hand.

Right now the panel model keeps panelVisible and aboutOpen as file-scope statics, and the test harness clears them through ResetPanel. StateLine, CalibrationCaption, TrayTipText and the default argument of CurrentReadingTexts all read PublishedUps(), which is whatever was last published by any UpsState. So a probe installed through UseUps and published replaces the live UPS on the tray tip until the real one publishes again. The cause is that the panel has no source of its own. It reads a process-wide "current published" value.

I'll gather the two marks, a copy of the last snapshot and the signal connection into a per-run object built on Current, the same pattern the net side is moving to with NetState and ServeUps. A follow call disconnects any earlier feed, copies lastPublished() at once, and then connects to UpsState::published. The destructor disconnects, so a follower dies with its run. Before anything is followed, the panel holds an empty snapshot. The readers then go through an accessor for that copy rather than PublishedUps(). The alternative of filtering inside PublishedUps would still tie the panel to a global.

The test layer objects now own a PanelState and call the follow function on Ups() in their constructor, and ResetPanel goes away. A test should check these cases. A reading changed but not yet published leaves the panel's text unchanged, and so does a probe's publish. Publishing the real UPS updates both the readings and the state line. After the panel is switched to another UPS it shows that UPS's last snapshot, and later publishes from the first are ignored.